The benchmark's reported total index size does not agree with its per-table breakdown, so the numbers cannot be reconciled when reading a report. The reported total should equal the sum of the listed Xapian tables, so size comparisons stay consistent.

Right now `measure` gets `indexBytes` from `folderBytes`, which walks the whole index folder recursively and adds up every regular file. It then calls `tableBytes` on the same folder to get sizes per table; that helper's comment says it keeps the files named `table.glass`. Any file in the folder that is not a table is counted in the total but not in the breakdown, so the two disagree. The folder is also scanned twice.

The simplest fix is to build the total from the `tables` map that is already computed, by summing its values. `folderBytes` then has no callers, and I will drop it. The total will now leave out non-table files. I think that is intended, but any other code or docs that treat the figure as "the whole folder on disk" still need a look. If the folder has no table files, the total is simply 0. A test should pin down that the reported total equals the sum of the per-table sizes.